English lookups miss irregular forms: someone who types "went" or "axes" gets nothing, because the dictionary has no way to lead from such a form to its base word. The database should answer, for a given English form, which base words it belongs to, in the order the source lists them. Files made before this data existed must keep opening and working normally, simply giving no base words.

DictionaryDatabase currently holds prepared statements for headword searches and meanings, and resets them in the destructor before sqlite3_close. The writer is gaining an irregular-forms table, whose name lives in DatabaseFormat so both sides agree. The reader needs a query on that table. I won't prepare it in open(), because preparing against a missing table fails, and older files lack it. Instead, on first use I check sqlite_master for the table. If it is absent I record that in m_hasIrregularForms, which starts true, so later calls return an empty list at once without asking again. If it is present I keep one prepared statement selecting AnaBicim where Bicim matches, ordered by rowid to keep the source order.

The form is always bound as a parameter, never spliced into the SQL text. I reset the statement before binding and again after stepping, so no read is left open. The destructor has to release it before closing, like the others. The test data includes a repeated pair, and "axes" must list each base word only once, so the duplicate is probably dropped when writing; that still needs a check. Tests should cover one base word, several in order, a regular form giving none, a quote-laden form giving none, and an older file with the table dropped: it should answer empty twice and still search headwords.